The dialog tests on the private X server still assert that the launcher waits while any window titled "Korvo's ..." exists, and that an owned help dialog is never found by title. That wait is no longer wanted. The tests should check only what still holds: each modal is owned by the main window, once closed it is truly gone from the display rather than just hidden, and the main window gets the keys back.

Today the file header says the launcher waits while any "Korvo's ..." window exists, and after a modal becomes visible the test asserts that FindWindowByTitle("korvo's", "help") returns WindowId(0). The reason given is that a dialog owned by the main window is "no game to wait for". Probably the title-based wait is going away in another file, so this check guards behaviour that will no longer exist. Keeping it would bind the tests to title matching that no longer matters, and it could fail for reasons unrelated to dialog ownership.

I will drop that assertion and its comment, and reword the header to say a closed window is gone from the display, not merely hidden. The checks that still carry weight stay as they are: parentWidget() equals &f.frmMain, IsWindow turns true for the shown winId, and the title and story text are checked for the lbl_Story dialog. Any other test that relies on the title-based wait probably needs a look as well.